Some truncated or crafted JPEG files declare large dimensions in their frame header but carry only a few bytes of scan data, plus an end marker. The decoder accepts them and produces a full-size picture whose missing rows are filled with grey. It should reject such files instead. A file that cannot hold even the minimum data for every block it declares should be treated as undecodable. Accepting it produces misleading grey images, and it lets a tiny file demand a large allocation and a lot of decoding work. Arithmetic-coded JPEGs must keep decoding as they do today.

Today `CJpegDecoder::Decode` reads the whole device, parses markers into a `JpegFrame`, and checks only that an end-of-image marker appears at or after `scanStart`. If the image needs whole-image decoding, it also caps `CoefficientBytes`. Nothing compares the declared geometry with the amount of scan data actually present. A file can declare a huge width and height, supply a handful of entropy-coded bytes and FF D9, and pass. The decoder then fills the remaining rows with grey.

Here is the bound I can rely on. With Huffman coding, the first scan codes every block, and each block costs at least one bit, since the DC difference needs a code of length at least one. So the bytes from `scanStart` to the end of the data, times eight, must be at least the total block count. I compute the block count the way `CoefficientBytes` already does: MCUs across and down times each component's h×v sampling. I pull that into its own function and have `CoefficientBytes` multiply it by 64×2, so the two cannot drift apart. The measure is `data.size() - scanStart`, which slightly overcounts because it includes trailing markers and later scans. That is fine for a lower bound. Arithmetic coding can spend well under a bit per block, so the check must not apply there. I record an `arithmetic` flag in `ParseFrame` as marker >= 0xC9, which covers C9–CB and CD–CF. ParseFrame probably never sees the non-SOF markers in that range, but that is worth a check in `ParseMarkers`.

Tests should pin these cases down. A baseline Huffman JPEG with a header claiming large dimensions, tiny scan data and a valid EOI must now fail to decode. An ordinary valid JPEG, including a progressive one, must still decode. An arithmetic-coded file with very compact data must not be rejected by this check. A boundary test should build data exactly at blocks/8 bytes and show that it is accepted.